The shared dialog helper can ask questions and pick files, and tests can preset those answers. It has no colour picker and no integer prompt, so any editor needing either must open a real dialog and cannot be tested unattended. Add both, with presettable answers, including cancellation.

Today the helper wraps message boxes and open/save choosers. It keeps queues of preset button answers and paths: when a queue has an entry, that entry is returned and nothing is shown. I want the same for a colour choice and an integer input. The colour prompt returns a QColor, and an invalid colour means the user cancelled, which matches what QColorDialog::getColor does. The real dialog shows the alpha channel. The integer prompt mirrors QInputDialog::getInt and sets the ok out-parameter. Its preset needs a way to say "cancelled", so I queue QVariants and let an invalid QVariant mean cancel. A bare int would need a separate flag.

This mostly touches the header and its implementation, where the Presets struct gains two queues. reset() probably needs a look so that it clears them too. Tests should check that preset values come back in FIFO order without any dialog opening, that an invalid preset colour reads as cancelled, and that an invalid preset integer sets ok to false while a valid one sets it to true with the right value.